Generated test members carry their compressed and uncompressed sizes but no checksum of the data they decode to. Consumers cannot confirm that a decoder reproduced the right bytes, only the right length. Each generated member should also carry the CRC-32 of its decoded content.

MakeMember streams `size` bytes of generated data in chunks of up to the buffer's capacity through deflate and writes the raw stream to its file. It then returns a Member holding the path, z.total_out and size. Nothing records what the decoded bytes actually are. So a test of a decoder can check the output length, but not that the content is correct. The data comes from an rng and changes kind per piece, so regenerating it to compare would be awkward.

The simplest fix is to fold each chunk into zlib's crc32 as it is produced. I start from crc32(0, nullptr, 0) and update with in.data() after FillRuns or the other fill has run and before deflate consumes it. That is cheap and needs no second pass. Chunks stay at most the buffer size, well within uInt, so the cast holds. For size zero the loop never runs and the initial value stands. Member gains a uint32_t crc field. Tests should then compare a decoder's CRC against it, including on a zero-length member.